The benchmark that regenerates an N×N grid after one longitudinal's middle vertex moves only measures the default patch scheme. Regeneration now keeps untouched N-sided patches too, not just Coons/Gregory ones, so we want the same measurement for the Gregory N-sided patch, at each grid size, next to the default. This shows whether regeneration work grows with the faces the moved curve touches rather than with the network's size. The benchmark's "every face got a patch" check must also hold for N-sided patches, which are not counted in the surface list.

BM_RegenerateGridAfterOneCurveMoves builds a Size×Size grid and regenerates once. It then moves the middle point of the middle longitudinal and regenerates repeatedly. At the end it checks that Surfaces().Count() equals (Size-1)². It runs only for sizes 10, 20, 40 and 80 with whatever patch type the surface defaults to. BuildPatches used to clear FBuilt for any PatchType above sptCoonsGregory. Of the patch types, it now clears only for sptSubdivision, because the N-sided patches keep copies of what they read. That makes the N-sided case worth timing, and nothing times it yet.

I'll add a second benchmark argument for the patch type. A value of -1 keeps the default scheme. Any other value is cast to TXTPatchType and set through a copy of Options() passed to SetOptions before the first Regenerate. I'll use ArgsProduct over {10,20,40,80} × {-1, sptGregoryNPatch}. I prefer this to registering a separate benchmark function because the grid setup and the move stay shared, and the results sit side by side. The -1 sentinel is fine because real patch types are non-negative enums. The comment notes that 9 is the Gregory N-sided patch.

With an N-sided type, the patch count from Surfaces() is probably not the whole story. The N-sided patch likely hangs off the patch face, not the surface list, so the existing check would fail with "the grid did not generate a patch for every face". I'll add the faces from GetPatchFaces() whose NPatch() is non-null to the surface count. I'll compare that total with the expected count and report it as the "patches" counter. For the default scheme the N-sided term should be zero, so the check behaves as before. I still need to confirm that a face can't show up in both places, or the sum would double-count. I also need the XTPatchFace header for TXTPatchFaces.

Correctness of keeping N-sided patches across a move belongs in the regeneration test. That test already covers sptGregoryNPatch and sptLSqrsNPatch_C0, and gains an sptLSqrsNPatch_C1 case. The benchmark only has to show that the time for the Gregory N-sided variant stays roughly flat as Size grows.